Today a protected page is written and put in place of the old file without anyone looking at what actually landed on disk. If the written page comes out cut short or mangled, it replaces a good page anyway. A run also cannot be taken back: nothing can remove the files and folders it made or restore a file it overwrote. I want each written page checked after it is complete and before it replaces anything, with a refused page leaving the old file untouched. I also want the groundwork for undoing a run.

Right now `writeFile` writes the bytes to a temporary file beside the target and closes it. It then renames the temporary over the path, so a killed process leaves either the old file or the new one. Between the close and the rename nothing can look at the file. The `FileSystem` interface is the only way the run touches the disk, and tests put failures in its way through subclasses. So any new disk operation has to go through this interface, or tests cannot reach it.

For verification, I want a hook inside `writeFile`: an optional callable that receives the temporary file's path once the file is complete and closed. If it returns false, the temporary is removed, nothing is renamed, and the result is a Rejected failure. The run could instead write somewhere of its own, read it back, and move it over afterwards. But that would duplicate the existing handling in `writeFile`: the temporary-beside-target scheme, the read-only and not-a-regular-file refusals, and the stale-temporary cleanup. The hook keeps all of that in one place. The default is an empty check, so existing callers behave exactly as before. Because default arguments on virtuals bind to the static type, every override should declare the same `{}` default.

Undo needs three more operations. `removeFile` takes away a file and must never remove a folder. `removeEmptyFolder` removes a folder only when nothing is in it, so undo cannot delete content a user put there after the run. `moveOver` puts one file in place of another in a single step and carries over the target's permissions when there is a target, so restoring a file behaves like the normal write path. All three are pure virtuals, so every subclass has to implement them: the real implementations on each platform, the test doubles, and a pass-through wrapper the run can use to record which folders it created.

Tests should pin down several things. The check sees the complete bytes at the temporary path. A refusal leaves the target byte-for-byte unchanged and no temporary behind. The result is Rejected. `removeFile` fails on a folder, and `removeEmptyFolder` fails on a non-empty folder. `moveOver` gives the moved file the permissions of the file it replaces.